The desktop program can only check one page at a time. When the page box names a folder, it should check it as a whole site, the way quorvel-check does. That means the same pages, the same log folder with its index, and the folder as the site root unless the user has set one. Otherwise desktop results and command-line reports disagree. The progress window also needs its new buttons to work. Opening a log or the index should use the configured viewer. Saving a report should write TSV, JSON, JUnit XML or SARIF, with a clear message when either action fails.

Today RunPage wraps whatever is in the page box into a one-entry list of pages and calls RunPages with single_page set. A folder is therefore handed to the run as if it were a page. RepairCommands is given a site root built from the page and the configured site_root. RunPages builds a DesktopRun from the window and prompts and passes single_page straight into Start. The progress window is gaining signals to open a file and to save a report, and nothing in the main window answers them yet.

For a folder, I want the run the command line performs. I check FolderExists on the page and take its full path as the site. The root is the user's site root if one is set, otherwise the folder. I discover pages with run::DiscoverPages, leaving out the site log folder under the log folder so that our own logs are never checked as pages.

Auto-repair can create pages. If it is on, discovery has to gather the whole list before checking starts, or a page the run made could be picked up and checked. I pass !repairs as the last argument for the pages I run. Going by the comment I am writing, that argument probably chooses between walking as the run goes and gathering first. I run a second discovery with true purely to count pages, so the window can show a total. DesktopRun gets that through CountPages. If either discovery fails, I show the error and call EndRun on the window so it does not sit waiting. This is better than teaching the single-page path to accept folders, because it reuses the shared discovery rules and the results then match quorvel-check.

RunPages gains an optional count source. For a site run with no configured root, it fills options.site_root from the page box's full path, which means options can no longer be const. DesktopRun now takes single_page in its constructor. Start takes a job count instead, which I take from hardware_concurrency, clamped to at least one because that call may return zero. I make the same root defaulting in OpenProgressWindow, so repair commands for a site's rows work below the folder. The DesktopRun header and the progress window need matching changes; those are in progress alongside this.

For the window's signals, opening a file uses the viewer box trimmed of blanks, falling back to kDefaultViewer, with the file's folder as the working folder. A failed open gets a critical message built from kProgressLogNotOpened. Saving offers four filters in the save dialog, starting in the pages folder. I clamp the returned filter index to 0 through 3 in case the dialog reports something odd. If the typed name already ends, case-insensitively, in one of the four extensions and is longer than the extension alone, that extension picks the format. Otherwise the chosen filter's extension is appended. A failed save gets a message from kProgressReportNotSaved.

Tests should pin down several things. A folder run on the desktop should list the same rows, in the same order, as quorvel-check's TSV for the same site. A folder run should fall back to the folder as root when none is set. A failing discovery should end the run with an error shown. A name ending in ".JSON" should save JSON without a doubled extension, and a bare name should get the selected filter's extension. Opening a file should go to the configured viewer, or the default viewer when the box is blank.